Uncompressed AVI movies store the wrong image size in the stream's frame header. The field gets width × height × bits / 8, but each stored frame pads its rows, so any player or tool that trusts that field sees a size that does not match the real frame data. The field should hold the true padded frame size. Separately, when a folder already sits at the movie's target path, writing should fail at once with the program's usual "Cannot create AVI file." message naming the folder. It should not fail later or with an unclear error.

Today the writer passes every block from the muxer straight to the file in WriteCallback, and the seek callback, except where it returns the file's stat size, returns whatever the file's Seek gives back. In the uncompressed path I set the raw-video parameters and the "flipped_raw_rgb" option, and the muxer builds the BITMAPINFOHEADER inside the strf chunk on its own. As the comment I'm adding says, it fills biSizeImage with width × height × bits / 8 and leaves out the row padding that our DIB frames carry. Our own header.biSizeImage already holds the right value, so I only need to get that value into the file.

I don't see a clean parameter that makes the muxer write that field, so I'll patch the bytes on their way out. The headers come in the block written at file position 0. That means I need to know the position of every write: I'll count it up in WriteCallback and set it from the result of Seek. That part matters because the muxer probably seeks back to the start to rewrite the headers when it finishes. Since the position is tracked, that second header write also starts at 0 and gets patched again. Patching after Finish with an extra seek would also work, but doing it at write time keeps everything inside the one stream of writes to the atomic file. I copy the block into a vector, patch the copy, and write that.

To find the field I won't just search for "strf", because a search could hit bytes that merely look like it. Instead I walk the chunks in order: RIFF/AVI, LIST/hdrl, avih, LIST/strl, strh, strf. Each step skips by the chunk's little-endian size plus the odd-byte pad. If anything doesn't match, or the block is too short to hold the strf chunk header and 24 bytes of its body, I leave the block untouched. A header the writer doesn't recognise then keeps the muxer's value and nothing gets corrupted. biSizeImage sits at offset 20 of the header, and I write it little-endian. The flag that turns patching on is set only in the uncompressed branch, so encoded streams keep their headers exactly as they are.

The folder case: AtomicFile probably writes to a temporary file and renames it over the target at the end, so a directory at that path would only show up late, or through a confusing OS error. In Open I'll check std::filesystem::is_directory with an error_code, so a failed stat doesn't throw. If it is a directory I call Fail with "Cannot create AVI file." and a detail saying the path is a folder.

For tests, the uncompressed movie test should read the stored strf chunk. It should check the header size and the 40-byte header fields: width, a positive height, the bit count, biSizeImage equal to GetFrameDIBSizes' ImageSize, the colour count, and the palette entries. A folder-in-the-way test checks that the error starts with "Cannot create AVI file.". Because the write path changes, I also want a test that runs in a child process under a file-size limit. It should expect "Add Frame Error", keep the old movie intact, and leave no stray files behind.